When a drive is mounted, its volume later tells the service that the drive is gone. That message currently goes to whichever service happens to be connected at that moment. If the service that learnt of the drive disconnects and a new service attaches, the new one gets a dismount for a drive it never heard of. The drive-gone notice should reach only the service connection that was told about the drive. If that connection is gone, the notice should be dropped.

Today `request_channel::post` waits up to wait_ms on `cv_` for `pipe_` to be set, takes a request id under `mu_`, and sends on whatever pipe is current. `attach` only swaps `pipe_` and notifies. So the channel cannot tell one service connection from the next. In `volume::run`, the dismount at the end is posted long after the mount_ack, possibly to a different service. I'll count connections: `attach` increments an `epoch_` under the same mutex. `epoch()` reads it. `post_to(epoch, request)` checks the epoch under the lock and refuses if it changed. The volume records the epoch after posting the mount_ack and binds the dismount to it.

Comparing pipe pointers instead is tempting, but a counter is cheaper. It also can't be fooled by a later pipe that lands at the same address. To avoid duplicating the send path, I'll pull the tail of `post` into `post_locked`: with the lock held it checks `pipe_`, copies the shared_ptr, stamps the id, unlocks, then sends. `post_to` does not wait. A detach within the same epoch still leaves `pipe_` null, so `post_locked` returns false. The header and the volume code need matching edits.

A test should attach, take the epoch, reattach a second pipe, and check that `post_to` with the old epoch returns false and nothing arrives. With the current epoch, the message should reach the pipe.